The log-file test compares raw file bytes against Cyrillic literals written in the test source's own encoding, while the log file holds system code page (Windows-1251) bytes. The expected length and tail text must match what is really written.

The test writes two messages, one being u"Нет таблицы %s" with "Freims". It then checks the file's total size as two 23-byte stamps plus the fixed parts plus the byte size of "Нет таблицы Freims\r\n". It also compares the last 33 bytes against " ERROR   DB: Нет таблицы Freims\r\n". The streamed note already says the file holds system code page bytes. The narrow literals, though, are probably compiled in the source encoding, where each Cyrillic letter takes more than one byte. The 33 only fits if the Cyrillic text is one byte per character: 13 bytes of prefix plus 20 of message. So the literal side is what's wrong, not the writer.

Rather than hand-writing \xNN escapes, I'll convert the expected literals to ANSI at compile or run time with an _ansi literal suffix. I'll use it in both the size expression and the tail comparison. The same mismatch appears in the schema, descriptor, log-form and check-data tests, so those expected Cyrillic strings get the same treatment. The test should pin the exact byte length and the exact ANSI tail.